Saving a workbook to the .xls formats (BIFF8, or an older layout) fails for any array formula whose tokens are not already in the target layout. A typical case is an array formula read from a 2007-style file or entered as text. The cell is refused with "an array formula of another layout", even though ordinary formulas with the same content convert fine. Array formulas should be converted as ordinary formulas are, and every cell of the array range should follow its array. The save should refuse an array formula only when its formula cannot be expressed in the target version.

Today BIFF8Tokens and FormulaTokens both test whether the cell is a TBaseArrayFormulaCell. For BIFF8, a cell not compiled for BIFF8 whose tokens carry no 2007 marker is copied as it is. Any other array cell is rejected instead of going through Tokens2007ToBIFF8 or the path that compiles from text. For older targets, a cell is copied only when its token version matches and, when old links apply to the target, it names no name; past that check an array cell is rejected too. The conversion machinery exists, but array cells are fenced off from it. I think the reason is that the tokens an array cell holds are its own pointing token, not the array's formula, so feeding them into conversion would not mean much.

My plan is to separate the two sets of tokens. The conversion bodies become BIFF8Layout and OlderLayout. Each takes an explicit token span and length, where today they read cell.Data() and cell.TokenLength() themselves. The cell itself is still passed in for the text fallback, since the text CellFormula gives is that of the array formula. A new override, ArrayFormulaTokens, feeds TokensOf(array) through those same helpers, which yields the array's formula in the target layout. FormulaTokens then becomes a dispatcher, and BIFF8Tokens simply calls it with xvExcel97. Adding an array flag inside each converter would be the lighter edit, but each converter would then need to know which tokens are the formula and which are the pointer. Passing the span keeps that decision in one place.

Next is finding the array a cell belongs to. ArrayOf returns the cell itself when it is a TBaseArrayFormulaCell with ArrayOptions equal to 0. Otherwise it looks for a cell whose token is exactly five bytes and begins with ptg::Exp. It reads the two 16-bit fields after that byte and looks up the array cell in stores for the sheet. Such a further cell can be a plain formula cell, because an array cell cannot hold a boolean or error result, so a type test alone would miss it. The lookup needs guards: the cell must not be text, the token length must be exactly 5, the data must have at least 5 bytes, and the sheet index must be within stores.Count(). The target must also be an array cell with ArrayOptions 0. For any such cell, FormulaTokens first checks that ArrayFormulaTokens succeeds for the array, then returns the cell's own pointing token unchanged. That way every cell of the range fails or succeeds together with its array.

A TBaseArrayFormulaCell that ArrayOf does not accept is probably a further cell whose first cell is absent, though what a nonzero ArrayOptions means still needs a look. That case is kept as read when the version fits: any version from Excel 97 up for a BIFF8 target, or the exact version for an older one. Otherwise it fails with "an array formula whose first cell is missing". I also clamp the marker check and the name check to std::min(ownLength, own.size()), because the length is now passed in separately from the span.

The writer that emits the ARRAY record has to call ArrayFormulaTokens rather than using the cell's tokens. I still need to check that it does this, and the interface declaration gains the override alongside FormulaTokens.

Tests should cover several cases. An array formula read from a 2007-style source should save to BIFF8 and to an older layout, with the converted formula in the array record and pointing tokens in every cell. A further cell with a boolean or error result should be recognised through its Exp token. An array formula using a function the older version lacks should make every cell of the range fail. An orphan further cell should stay as read when the version matches and otherwise fail with the new message. Finally, short or malformed Exp tokens and out-of-range sheets must not be dereferenced.